Our GUI tests wait for asynchronous outcomes (notices, banners, backend requests, pushes, upload completion, sound playback) through a polling helper that lives on the dialog-answering test driver. Many of these waits have nothing to do with dialogs: a backend connection count, a push arriving, a table filling in. Tests that only want to wait still have to reach into the dialog driver, which misleads readers and ties unrelated tests to that class. I want a shared, dialog-independent way to wait for a condition with an optional timeout. Every existing wait should keep its current condition and timeout.

Today every test that waits for something asynchronous calls DialogDriver::spinUntil with a predicate lambda and sometimes an explicit timeout. Examples are 300 for a banner after clicking "Complete", 8000 for the backend connection during setup, 10000 for avatar uploads, and 15000 for a task dialog finishing after its upload stops. The helper returns a bool that callers wrap in ASSERT_TRUE, except where the result is ignored or folded into an expression, as in pushAndWait. In the project page tests it waits for notices, for voice sounds to appear, for the cloud file table to reach three rows with a current item, and so on. Only some of these conditions involve the driver's recorded modals, notices or banners.

The problem is placement, not behaviour. A generic "spin the event loop until this predicate holds" helper is a static member of the dialog driver, so a wait on backend().connectionCount() or on a QSignalSpy count reads as if dialogs were involved. New tests that need to wait but don't use the driver would still have to include and name it. I want the waiting primitive in its own small header, as a free function. Tests include it directly and call it without a class qualifier.

I could leave spinUntil where it is and add a forwarding alias. That keeps two names for one thing and leaves the misleading spelling in place. I could also use QTest::qWaitFor directly, but it has a different signature and default timeout, and its semantics may differ subtly. Callers would then read differently from one another. A single helper with the same shape lets every call site become a mechanical rename: the predicate and explicit timeout stay, and the bool result stays usable in ASSERT_TRUE and in boolean expressions like the one in pushAndWait.

The key point is behavioural equivalence. The new function has to process events the way spinUntil does, so that queued signals, network replies and timers fire between checks. It should take the same optional millisecond timeout with the same default, and return whether the predicate became true. Callers that pass no timeout depend on that default, and tests like the banner helper with 300 ms depend on a short timeout not being silently lengthened. Whether spinUntil on DialogDriver should then be removed, or reimplemented on top of the new helper, still needs a look at any remaining users outside these files. Probably it can go once nothing calls it.

Besides this project page test file, the same substitution belongs in the new-project tests, the avatar selection tests, the task dialog tests and the task page tests. Each gains an include of the new header and swaps every spinUntil call. Lambdas capturing nothing, such as the ones scanning http().requests() for "collect/push_static", work unchanged. The header needs to be on the test include path. It probably belongs next to the existing test support code so the build picks it up.

No new test is strictly needed, since the existing suites exercise the helper heavily. They should pass exactly as before, with the same assertions after each wait. If anything, a tiny test could pin down that the helper returns true as soon as the predicate holds, returns false after the timeout when it never does, and runs pending events in between.